The lesson benchmark has no measurement for the program scale. Windows can now be enlarged up to 300 %, and the largest figures then redraw on a canvas nine times the area, but no measurement shows how long that redraw takes. Nothing measures the calls window or stepping through a figure at that size either, and nothing reports the memory it costs. The benchmark should measure these for the largest figures, including their peak memory, and the part should be runnable on its own by name, the way the existing parts are.

The benchmark's main function already runs named parts. It takes the first argument and checks each part with a small lambda, so "lessonbench calls" runs only the calls part and no argument runs them all. There are helpers such as untilShown, item, DialogDriver and peakKilobytes, and the figdraw Form1 is built with a RandomColours. Form1 now takes its geometry from a ProgramScale instead of fixed twips. That makes a window's scale a runtime value that can be changed with setPercent, found through ProgramScale::of, and measured.

The costly cases are the largest figures. I plan to use the horizontal and diagonal chains at R=33252.5, the snowflake at d=5119.99 and the six-armed one at d=32804.99, each started from its CaptionButton by index with the size given to the dialog driver. For the redraw time I reset the scale to 100 before every run and time the switch to 300 until the window is shown. I keep the best of the runs, as the other parts probably do. After that I go back to 100 so that the next phase starts from a known state.

The second phase is where memory matters. I open the calls window and go to 300 %. Then I draw the figure again, which needs a fresh dialog answer, and process events so the calls tree fills. Then I time three things against both the calls window and the main window. The first is choosing the call above the current one. The second is pressing Left on Command4 to go one step back, after step-by-step drawing has been turned on. The third is rescaling to 250 %, which probably draws from the kept figure record rather than from scratch. Peak memory is a process-wide high-water mark, so I run this part before every other part and say so in a comment. Otherwise the vector or calls parts could set the peak first. Even so, the peak printed after a later figure includes the earlier ones, so I label it "so far".

This is a benchmark and not a test, so it asserts nothing. I print the timings and the peak in MiB, the redraw time next to the figure name. Edge cases need some care. The calls window must exist before I take its tree, which depends on the menu item opening it synchronously, and that still needs a look. If tree->currentIndex() is at the top, indexAbove gives an invalid index, so choosing a call may time almost nothing. The real correctness checks for scaling belong in the separate scale test, which pins window sizes and control geometry per percent.